The end-to-end harness and the fault-injection harness each keep their own copy of the same machinery. Both build file trees, fork and exec the program with resource limits, wait for it under a timeout, slurp its output and clean up a scratch directory. Some reference pieces, such as the expected banner text, are duplicated too. The two copies drift apart and every fix has to be made twice. Both suites should describe file trees the same way and run the program through one shared path. The end-to-end cases also need a way to start the program in a working directory that was deleted beforehand.

Right now this harness carries its whole process and filesystem layer. It has its own `Kind`, `Node` and `Tree` types. `make_node` and `read_tree` build and read the tree, and `for_tree` with `open_up` restores owner access before reading and removing. `exec_child` resets SIGPIPE and SIGXFSZ, does the chdir, sets RLIMIT_FSIZE and calls execvp. `start` polls `waitpid` with WNOHANG, drains the pseudo-terminal and sends SIGKILL once `c.timeout` seconds have passed. A `Cleanup` struct removes the `mkdtemp` directory under TMPDIR. The fault harness has a near twin: its own `make_entry`, and its own `exec_child` that sets a process group and the core and address-space limits. `crlf`, `progress`, `diag`, `convert` and the banner are defined here as well. That duplication is the actual problem.

I'll move the shared pieces into a common library and have both harnesses use it. The tree types, `file`/`dir`/`symlink`/`hardlink`/`fifo`/`socket`, `each` and `operator+` go there, re-exported in the header with using-declarations so existing case tables compile unchanged. Laying down and reading trees become `common::lay_down` and `common::read_tree`. `lay_down` returns a message instead of touching gtest, so each harness reports failures its own way. The runner becomes `common::start`, which takes the command, the directory and a hook that runs in the child before exec, plus `common::wait_for`, which returns an `ended` record holding the killed flag, the exit status and the signal.

I could have made the runner know about `Output` modes and terminals. Instead it gets a hook. Stream setup here is tied to the case, so `exec_child` becomes `set_streams`, which returns false instead of calling `_exit`. The runner can then apply one exit convention for both suites. The terminal draining also becomes an optional callback to `wait_for`, passed only when a master fd exists. That lets the callback drop the old `master >= 0` guards on poll and read. The limits travel as `common::limits{c.fsize_limit, -1}`, and `common::command` builds the argv, optionally behind the setpriv prefix and a copied program. `command_for` therefore no longer takes the program path; `common::program()` supplies it, and an empty result is the new "MORVIDEX unset or relative" signal. The status check becomes `128 + signal` when `signal` is nonzero.

The removed-cwd feature fits naturally in the hook. I'll add a case flag for it. Inside `set_streams` it makes `gone`, enters it and removes `../gone`. This relies on the runner having already changed into root before calling the hook, which I have to confirm in the shared code. I also have to check several other things the shared code now owns. The per-node `mode` chmod after laying down moves there. So does opening up unreadable directories before `read_tree` and before `common::scratch` removes everything, because `compare` no longer calls `open_up`. For the unprivileged chown I switch to a `recursive_directory_iterator` with an error code. That iterator does not follow symlinks, so `lchown` is right. It visits only entries below `base`, not `base` itself, so I need to check that the scratch directory stays reachable for uid 65534.

The fault harness changes alongside. Its scenarios build the shared `Tree` and its scratch wraps `common::scratch`. I'll also check its `state_of` and `same_state` against the shared slurp. The expected-text helpers (`crlf`, `progress`, `diag`, `convert`, `BANNER`) are probably now provided by the common reference header this one includes.

For tests, the existing end-to-end table should pass unchanged. That covers terminal output still arriving through the callback, a timeout still reporting killed, a signal death reported as 128 plus its number, the fsize limit, and unprivileged runs. A new case should start with the working directory removed and pin down the program's exact output and status there.